The estimator only takes a plain count of new lines, and it gives a single effort figure. Three things are missing. Teams that reuse or modify existing code cannot say so, so that code is either ignored or counted as fully new. COCOMO II users do not see the published optimistic-to-pessimistic range around the estimate. Nobody can check the Basic and Intermediate models against their own finished projects, or fit the model's coefficients to them and then estimate with the fitted values. All three should work for single and multi-project estimates, and the figures they produce should be reported.

Today `Calculate` takes the size as a string_view and hands that text to the engine. When it works from line-counter reports, it turns the integer counts back into text with `std::to_string`. A COCOMO II model is recognised through a local `Cocomo2Of`. Otherwise the coefficients come from `request.coefficients`, or else from `CoefficientTable` by model and mode. With --multiproject, each project's outcome is folded into the first one by hand: effort and staffing add up, and the longest tdev wins. The COCOMO II extras carried along are only scaleSum, effortWithoutSchedule and schedulePercent.

Adapted code breaks the text interface. The equivalent new lines that come out of the adaptation are a fractional number. Writing that back to text and parsing it again is pointless. So I want the size to be an `engine::Size`, read with `engine::LinesOf`, and the engine's `Calculate` and the COCOMO II `Calculate` both take it. I split the work into two steps. An internal `Estimated` does the model-specific part. The public `Calculate` adds `engine::EquivalentLines(request.adaptation, isCocomo2)` to the new lines when `request.adapted` is set, and then applies salary and cost once. That keeps the adaptation in one place and out of both model branches. I use `engine::cocomo2::ModelOf` instead of the local helper so the output code can share it.

There are some edge cases. A negative size must still reach the engine so it can be refused with its usual error. So I only adapt when `lines >= 0.0`, and otherwise leave the size as given. When an adaptation is applied, `figures.lines` should report the whole new lines the user gave, not the inflated total, while `figures.size` carries the total the figures were computed from, and `figures.equivalent` the equivalent new lines on their own. For coefficients, explicit `request.coefficients` keeps priority, then `request.calibrated`, then the published table.

For the COCOMO II range, I copy `result.optimistic` and `result.pessimistic` into `Cocomo2Figures`. In the multi-project sum, the same rules apply to each bound as to the main figures. That is why I pull the effort-add, tdev-max, staffing-add step out into a `Gather` helper and use it three times rather than copying it. `figures.size` also has to add up across projects. Cost is already recomputed from the total effort after the loop.

History goes next to this in the same file. `HistorySource` pairs a path with its parsed projects, and `Examine` records each source's project count, totals the projects, and counts them per mode (assuming modes 1 to 3). It checks the published Basic and Intermediate models against them with `CheckHistory`, and calibrates the request's model only when `request.calibrate` is set. `FittedCoefficients` keeps the fitted a and b, but takes appliesEAF, c and d from the published entry, since the fit covers effort only and not the schedule. The header needs these types and the new Outcome fields. The output code needs to print equivalent lines, the range and the history. The file-opening logic in the driver is probably worth sharing, because history tables are read the same way as reports.

Tests should check the following. With no adaptation, the figures match the old text path exactly. With an adaptation, `lines` is the new lines, `equivalent` is set, and `size` is their sum. A negative size is still refused. Explicit coefficients beat calibrated ones. In multi-project mode, the optimistic and pessimistic bounds add their efforts and take the longest schedule. `Examine` counts modes and skips calibration unless it is asked for.